Calling Cancel on a file-system handle when no copy is running fails with 0x80100021 and is then forgotten. A cancel that lands while a copy job is still getting ready is lost, so the copy runs to the end anyway. A cancel should hold instead. It should return 0 and end the next copy on that handle before the copy writes anything. It should be used up by that one copy, and other handles should not see it. Users who cancel early should never find a file written or replaced on the phone.

Today the big-copy test checks that `Kelv::Cancel(fs)` returns 0x80100021 when nothing runs yet. So the library refuses a cancel unless a copy is in flight on that handle. A caller cannot know exactly when the copy starts. The job prepares, opens the session and builds its paths first, and a user's cancel can arrive in that window. It gets the error and vanishes, and the copy then writes the whole file. The wrapper code has the same gap: its test asserts that `phone->cancel()` is false before the copy hold.

I want the cancel recorded on the handle itself and checked at the start of the next `CopyFile`. Retrying in the caller until a copy is running is racy and needs polling. A flag kept only in `PhoneInfo` would not cover the library contract other callers rely on. So `Cancel` returns 0 with no copy running, and that copy then fails with 0x80100020 and writes nothing. The wrapper still needs its own piece for the case where no session exists yet. `openFileSystem` now takes `m_cancelLock` and, if `m_cancelRequested` is set, forwards the cancel to the fresh handle. `closeFileSystem` swaps the handle out under the same lock, so a cancel can't target a handle that is being closed.

The edge cases shape the test. Two cancels in a row are still one cancel: the first copy fails and the second succeeds. Order matters when the copy would be refused anyway. If the target exists and the existence check ran first, the copy would fail with 0x80400003 and leave the cancel pending for some later copy. So the pending cancel must be checked first and consumed. The test then expects 0x80100020, followed by 0x80400003 on the next attempt. The cancel belongs to one handle only. A cancel on `fs` must not stop a copy on a second handle opened with `OpenFS` for the same phone.

The new `cancelBeforeTheCopyHolds` test covers all of this with a 1 MiB file. It checks that `everything(target)` stays empty after the cancelled copy and holds `early.mp4` after the next one. It checks the double cancel and the cancel-before-refusal order. It also deletes and re-copies through the other handle after cancelling `fs`, and then closes that handle. The old "nothing runs yet" assertion is dropped from the big-copy test, since it states the behaviour I am removing.

Elsewhere, the phone-level test should confirm that an early cancel leaves the phone's existing file untouched. It should also confirm that the next copy replaces the file, both with the session open and with a cancel made before the session opens. Code that relied on `Cancel` failing when idle probably needs a look.